When a cell's action handler asks to redraw both itself and the whole sheet in one request, the sheet does not end up fully repainted. It should repaint exactly the same cells that a plain whole-sheet redraw repaints, so that combining redraw flags does not leave stale cells on screen.

A cell handler gets a redraw callback on its capsule and passes it a flag mask. The mask 0x01 | 0x20 evidently means "this cell" plus "the whole sheet". Probably the code that handles the mask checks the bits in order and stops at the narrower one, or treats them as exclusive. The result is that only the current cell, or some subset, gets painted. What I want is for the sheet-wide bit to win: if any bit calls for the whole sheet, the request becomes a full-sheet redraw, and the per-cell bit adds nothing. I would rather normalise the mask where the callback is handled than make handlers avoid combining flags, because handlers can't be expected to know how the bits interact. I still need to check how the mask is read in the sheet's redraw path.

The test takes as its reference the set of (cellId, index) pairs that are drawn with a canvas after ev::RedrawSheet. It then runs ExecuteCell with a space key on the current cell and a handler that issues the combined mask. It asserts that the drawn set equals the reference exactly: not a superset, and not just the single cell.